Two faults show up on fields that are not the default shape. After a custom field changes only its height, which is how the settings dialog leaves it, a new game should put the keyboard cursor at the centre of the new field, and PageDown should stop at its last row. On Expert, which is 24 columns by 20 rows, the accessible board should list its cells row by row, and only the sector under the cursor should report focus. Screen-reader users need both to move around the board reliably.

The cursor tests already check that choosing a level puts the cursor at the centre: level 3 gives column 16, row 12. Nothing covers a custom field whose width stays the same while its height changes. I suspect something there, either the centre calculation or the PageDown limit, still reads a stale size or only looks at the width. The test recreates what the settings dialog leaves behind: Level set to LevelCustom, SizeY 8, MaxY 7. It then calls LayoutField and NewGame. The expected result is column 16, row 4, and PageDown should end at row 7, which is MaxY. The fix probably has to take the row count from SizeY/MaxY, not from whichever dimension it reads now.

For accessibility, a square field hides any mix-up between rows and columns. Expert is 24 by 20, so a swapped index would show. I pin the child order as row times 24 plus column. I check that indexOfChild and child agree in both directions. cellAt(19, 23) must be the last child, index 479, out of 480. The index mapping in the accessible board probably needs fixing to match this. I need to check how it is built.

Focus needs the same kind of check. I press Up, which first shows the cursor at the centre (12, 10). Then I assert that cellAt(10, 12) is focused. The cell below it in the same column and the cell beside it in the same row must not be. The cell in the same column rules out a focus test that compares only the column. The cell in the same row is there as a guard in the other direction. The test needs level_table.h so that it can use LevelCustom.